When some address books are left out because their names cannot be used in the settings file, and the book the user last worked in is one of them, the client quietly opens the first listed book. On closing, it then writes that other book's path over the saved current-book path, and the user's real book is lost from the settings. The client should keep working with the book it was last on, and the notice about left-out books should say so.

In LoadAddressBooks, when count is positive, the client builds the list from the configured books, with some names possibly collected in skipped. It then looks for the entry whose path equals pathname. If none matches, current keeps its default of 0 and book 1 is opened. As the comment I'm adding puts it, closing then writes that book's path over Pathname. So a left-out current book is silently swapped for another, and the next run no longer knows about it. I could match the skipped names back to their paths, but skipped holds names only, so the simplest reliable fix is to trust pathname itself. If no entry matches, skipped is non-empty and pathname is not empty, I append an AddressBook named by FileNamePart(pathname), with that path and the current driver, and make it current. I keep the condition tied to skipped so that a stale Pathname with nothing left out still falls back to book 1 as before. I also set goesOnWithPathname so the existing "left out" message can add which file Dashpost goes on with.

A test should set up an ini with a book whose name is unusable and Pathname pointing at it. It should check that that book is the one opened, that the notice names the path, and that Pathname is unchanged after closing. It should also check that an unknown Pathname with nothing skipped still opens book 1.